The drive list should open another drive only when the user actually picks a different drive. Picking the drive already in use should leave the folder and file name exactly as they are, and filling or resetting the list from code must not count as a pick.

Today `Drive1_` reacts to `currentIndexChanged`, which fires on every index change, whether the user or the code makes it. To tell them apart, `fillDrives` and `selectDrive` raise a `selecting_` flag around `clear`, `addItem` and `setCurrentIndex`. That is fragile: any programmatic change made without the flag runs `Drive1_Change` as if the user had chosen a drive. I would rather listen to `activated`, which Qt emits only for user interaction. Then the flag and its set/reset pairs can go, probably along with the member in the header, which still needs a look.

`activated` also fires when the user confirms the item that is already current. So I compare the index with `drive_` and call `Drive1_Change` only for a different drive. That only works if `drive_` stays in step, and `selectDrive` still sets it right after `setCurrentIndex`. Whether the revert path for a drive that is not ready keeps `drive_` correct still needs checking. The test should open the popup, press Return on the current drive and find the path unchanged. Pressing Down should still move to the other drive and keep the name.